The simulated codec chip accepts any boot image at all. A driver that sends a truncated, misordered or corrupted image still gets a booted chip, and the tests learn nothing about whether the boot path delivers the image intact. The chip should accept only a whole, well-formed image and refuse anything else. The board's boot file and the tests then have to supply a valid image. Outside tooling should also be able to drive and inspect the codec the way it already can the micom.

Today write_boot_image fills the host boot file with 1024 little-endian words counting up from 0xA2041000. That is fine only because the simulated chip boots on any non-empty image. The chip model now checks what it receives between control A = 2 and 1. It looks for a magic, a program length, the program words and a check word that brings the sum to zero, and it refuses the image otherwise.

So the board has to write an image in that form. I won't duplicate the layout and checksum arithmetic here. Instead I'll call sim_at2041_boot_image(1024) from sim_at2041.h, so the file generator, the chip's checker and the codecdrv test, which builds its words with sim_at2041_boot_words, all share one definition. The total length stays 1024 words, which is the same 4 KiB as before, and the file is still written little-endian.

In sim_board_install I also register the codec's control commands next to the micom's, via sim_control_register_codec. That way a running board can be inspected over the control socket.

A test should boot the board through its file and confirm the chip comes up with boot_error() empty. It should also confirm that a corrupted or cut-short image raises boot_refused and leaves the chip unbooted.